The logging transport sources are formatted inconsistently. Some places put binary operators at the start of continuation lines and others at the end. Braced initialisers sometimes have a space before the brace and sometimes not. Wrapping width varies, one warning call runs past the line limit, and trailing comments are hand-aligned. Every touched line picks up unrelated whitespace churn, and the automatic format check cannot pass.

I want the connection code, its headers and the service test brought in line with the project's formatter settings. Behaviour must not change, so that future diffs show only real edits.

The TxCloudLogger implementation mixes styles. In trimQueue the while condition starts its continuation line with &&. In watchSocket the endpoint concatenation and the ZMQ event mask both start their continuation lines with + and |. Atomics and aggregates are written as offsetSecond{...}, m_stopFlag{false} and Pending{...}, with no space before the brace. The qCWarning in connectSocket is one long line, while the wait_for in SetBroker and the Send parameter list are wrapped much shorter than they need to be. Nothing here is a bug. The code simply does not match what the formatter configuration produces, so the formatter rewrites these spots whenever someone touches the file.

I will run the formatter over the files rather than fix each spot by hand. Hand edits would drift again, and the formatter gives one reproducible answer. That answer includes its choices about where operators break and how much fits on a line, which looks like roughly 120 columns. The result is a pure whitespace change. Operators move to the end of the line, braced initialisers get a space before the brace, parameter lists refill up to the limit, and the over-long warning call is split. No token changes, so I need no follow-up edits in logic.

A few results of the formatter need a closer look because they look odd. ZR_REGISTER(TxCloudLogger, "vyrn.transport") {} is treated like a function definition, so the empty body moves to its own line. That is harmless, and it is better to accept it than to wrap it in format-off markers. The nested conditional in readMonitor, which picks the handshake-failure text, becomes a staircase of ? and : lines. I have to check that the grouping is unchanged: the protocol-error case, then the refused case, then zmq_strerror of the value. The long expression in localDayCount that turns system_clock into milliseconds is re-broken so that .count() hangs on its own line. This needs only a read-through, not a change.

Trailing comments lose their hand alignment. In the header this affects kMaxCommandText, m_brokerDone and similar members. In the transport header it affects the data-format enum and StateText. The comments stay readable and keep their text, but padding added for alignment would be undone on the next format run, so I let it go.

The same treatment has to reach the companion files, or the format check keeps failing there. That means the logger's header, with the blank line before the TZMQState enum, the Send declaration and the atomic members. It also means the transport header, with the Send overloads and the TLogRecordKeeper alias, and the service test, where the Sum, EchoString and Sleep entries of the ServiceContract operation table are expanded one field per line and the JSON object gets its brace spacing. There may be other files under the same configuration that still need a look. I would run the formatter over the whole set rather than guess.

For verification there is nothing behavioural to pin down. The useful checks are three. First, the build succeeds and produces no new warnings. Second, the existing transport and service tests still pass. Third, the formatter in dry-run or check mode reports no differences afterward. A stronger guard is to compare the files with all whitespace ignored, which should show no change at all. That confirms the formatter did not regroup anything, especially the nested conditional and the long boolean condition in trimQueue.